When the preview pane is lower than the card needs, parts of the card spill over its edge. The attachment list reaches past the bottom of the card and over its frame, and lines of text can reach into the card's outline. Separately, once a new listing starts and the card shows no item, the "To:" and "Attachments:" labels still appear with nothing beside them. A low pane should cut the attachment list and every text line at the white inside of the card. An empty card should show no labels at all, so the preview looks clean.

Right now RecalcLayout gives the attachment list a fixed box at (114, 75), 35 high and cx − 128 wide, whatever cy is. In an 800×100 pane that box runs well below the card's inside. PlanCard has the same problem. It builds the subject, label, To, From and Date rects from fixed tops, and the current test only checks that each rect lies within plan.card, so a line is allowed to sit on the outline itself. PlanCard also adds the "To:" label unconditionally and "Attachments:" whenever attachmentsRow is set, even for kKindNone, where every value is empty.

I could clip while painting, but then the plan would no longer describe what is drawn, and the attachment list is a child widget whose geometry must be correct in any case. So I will work out the card's white inside once and cut the attachment list's box and each text rect to its bottom and right edges, going through Box so that anything pushed wholly outside ends up empty rather than negative. The other layout cases don't reach past the bottom or right of the inside, and the 50×60 case already expects zero sizes, so their expected values should stay the same. For the empty card I will gate both labels on kind != kKindNone, leaving only the four value texts (subject, to, from, date), all empty strings.

The layout table needs a row for a low pane: 800×100 with attachments. There the host and text pane collapse to zero height at y = 131, and the attachment list becomes QRect(114, 75, 672, 17), cut at the inside's bottom. The overlap test should check containment against plan.card.adjusted(1, 1, −1, −1) instead of the card itself, and it should include a very low 800×70 size. PlanCard with kKindNone should give four texts, all empty.

The splitter work elsewhere, where the preview keeps a minimum usable height, makes low panes rarer in practice. The layout still has to behave correctly when that height isn't available, which is why the clipping belongs here as well.